When the assess command runs on a file whose values are valid but physically absurd, or whose numbers are read the way an earlier version read them, the JSON output says nothing about it. Users should get these warnings, each naming the file it came from, so they can catch bad inputs before trusting the result.

Today assessFile gives back an AssessedFile holding the project, the RMR tables and the assessment, plus the ok, message and text fields that runAssessCommand uses to refuse. A refusal ends the run, but there is no channel for something that is acceptable yet suspicious, so those concerns are lost. I'm adding a warnings list of strings to AssessedFile. Plain strings keep the caller simple. runAssessCommand will write them into the JSON under "warnings" only when the list is non-empty, so output for clean inputs stays the same.

The doc comment also needs to say that the typed inputs are checked before the chain runs, and that the first refusal stops it with the field's message, naming the file. The checks themselves live in the implementation, which I still need to look over. Tests should cover three cases: an absurd but valid value gives a warning that names its file, clean input gives no "warnings" key, and an invalid field is still refused with its message.